Right-clicking a row in the file list opens the shortcut menu without changing the selection. The menu then acts on whatever was selected before, not on the row under the mouse. It should behave as Explorer does. Right-clicking an unselected row makes that row the only selection before the menu opens. Right-clicking a selected row, opening the menu from the keyboard, or clicking below the last row leaves the selection alone.

Today ShowShortcutMenu only works out where to place the menu. From the keyboard (lParam == -1) it uses the list's top-left corner converted to screen coordinates. Otherwise it uses the mouse point. Then it calls program_->MenuOpening(pmMenu) and tracks the popup. It never asks which row the point is on, so the menu is set up for the existing selection. I'll compute the row with a new ListBox::RowAt on the screen point. It works from TopIndex and the fixed row height, not from the list's own hit test, because that hit test answers in only 16 bits. It returns -1 outside the client area or below the last row. The keyboard path always passes -1.

The platform window should only report the row. The selection policy belongs in TfmMain, through a new lbDisplayContextPopup(row), so the menu tests can exercise it. If the row is valid and not selected, it clears the selection, selects and carets that row, and calls lbDisplayClick so the status count updates. In every case it finishes with MenuOpening(pmMenu), so the enabled items follow the new selection. Tests should pin down several cases. With row 0 selected, a popup on row 2 selects only row 2, sets the caret to 2, shows "3 files (1)" and enables Rename. With rows 0 and 2 selected, a popup on row 2, on -1 or on 3 keeps the selection, keeps the caret at 0, and leaves Rename disabled.